Under qemu's user-mode emulation the camera server now prints an extra note on standard error, once at start-up, saying what its clients lose. Tests that compare the server's whole standard error would fail there. They should pass in both environments and still check everything else the server prints.

This header holds the exact text the tests expect from the server: the colour and depth notes, the ready line and the simulated device lines. The connection code now prints one note when it has no source for what clients took, meaning neither sock_diag nor TCP_INFO answers. That happens only under qemu's user-mode emulation, and the note appears before the server listens. An exact comparison of standard error would break there. I could skip those tests under USER_MODE_EMULATION, but that would lose all their other checks. Guessing the environment in the expectation would repeat the server's own detection.

Instead I keep a copy of the note's wording here as a std::string and add a helper, withoutNoProgressNote, that removes it before comparing. This also pins the wording. The helper erases only the first occurrence. The server should say the note once, so a second copy would remain and fail the comparison, which is what I want. Where the kernel can be asked, no note appears and the helper changes nothing. I still need to find the tests that compare standard error and pass their output through this helper.